When a tangency is added between a segment and a circle, and the chosen point of tangency is the circle's own centre, the point jumps to a spot on the circle that the centre can never keep. The centre moves its circle with it, so the tangency can only be met by a circle of no size. Picking the centre should leave it where it is and add the constraint as it would be added in any other case. The start-point-then-add undo behaviour used for tangents should also be shared with other constraint makers, not kept private to tangents.

Today TangentMaker::Make checks two things. It checks that the tangent vertex is free in both coordinates and that the curve is a circle. If either fails, it returns a plain TAddConstraintAction. Otherwise it computes a start point with CircleTouch and wraps the constraint in a local class, TAddTangentAction. On the first Do, that class records the vertex's current point, moves the vertex to the start, calls AlignDirection on the TangentConstraint, then adds the constraint. Undo removes the constraint, puts the point back and refreshes. None of this asks whether the vertex is the circle's centre. When it is, CircleTouch places the centre on the circle's rim. The circle moves with its centre, so it chases the point, and only a zero radius satisfies the tangency.

The fix is to cast the curve to CircleShape once and add a third case to the early return: when t is circle->GetCentre(), return the plain TAddConstraintAction and leave the point alone. Sending that case down the plain path is more honest than trying a better start point, because no start point helps.

The parallel, perpendicular, horizontal and vertical makers are gaining the same idea: move a point to a start, add the constraint, undo back to where the user left it. So I move the private class out into a shared TAddStartedConstraintAction with its own header. It takes the diagram, the constraint, a Start (a list of vertex and point pairs) and an optional callback that runs after the points are placed. The tangent maker passes {{t, CircleTouch(...)}} and a lambda that calls tangent->AlignDirection(). That keeps the old order of moving the point, then aligning, then adding. I need to confirm that the shared action keeps the old behaviour of placing only once, so a redo does not move the point again. Its undo must still restore every moved point and refresh.

Tests should pin down four things. A tangent at a circle's centre leaves the centre and radius unchanged. A free non-centre vertex still lands on the circle. Undo restores the point where the user left it. Redo after undo does not move the point again.